When Python code calls a layer's forward directly, the layer computes in whatever floating-point mode the Python thread happens to use. Native loops like predict and the JIT paths flush subnormals. Results and speed from a Python-driven forward should match the native loops.

This file's tape_result wraps a layer's forward for Python callers. It keeps the input alive on the active tape, calls the member forward, and returns a TapeTensor bound to the active tape owner. It never touches the floating-point environment. So a forward called from Python computes with whatever subnormal handling the calling thread already has. Meanwhile Module::predict and JITGraph's trace_batch, fast_loop and evaluate now open a FlushSubnormals scope, and the OpenMP regions in for_blocks, gemm and run_on_team carry the caller's mode into worker threads. A Python-driven forward would therefore be the odd one out, with possibly different numbers and slow subnormal arithmetic.

I'll open a FlushSubnormals scope inside the lambda, just around the forward call. The tape hold can stay before it, since that is bookkeeping. The scope is RAII, so the Python thread's own mode should come back when forward returns or throws. The lambda is probably the single place layers are called from Python, which is why I'd put the scope here and not in each layer. The trampoline, where a Python subclass's forward runs inside a native loop, switches back with CallerFloatMode so Python code keeps its own mode. A test should check that a subnormal input flushes to zero through a Python layer call, and that Python's float mode is unchanged afterwards.